The what's-this key test walks a list of dialogs and tabs and checks that every help key they look up exists in the help definitions. It does not open the report dialog, the preferences dialog, the record tabs dialog, or the ancestors' and descendants' record tabs dialogs. A missing or misspelled what's-this key in any of these goes unnoticed until a user presses help and gets nothing. Those five dialogs should be opened by the test like the others, so their keys are checked every time the suite runs.

Surfaces() returns named entries, each a lambda that builds a surface. Most entries go through RunDialog with constructor arguments, and the keys each one looks up are recorded through s_pfnLookupObserver. The app/export dialogs are listed already. Nothing under app/prefs or app/reports is, so those help keys are never checked. Covering them means including the dialog headers and adding entries in the same style.

Most of the new entries fit RunDialog directly. CReportDialog takes a parent. CRecordTabsDialog takes a parent. CAncestorsRecordTabsDialog and CDescendantsRecordTabsDialog take a boolean and then a parent, so I pass true. Preferences is different because the dialog edits the main menu items, and an empty m_mainMenuItems probably leaves those pages empty, so fewer keys would get looked up. The earlier stack-tab entry already fills items with GedSetDefaultMainMenuItems before loading. For preferences I build the CPreferencesDialog myself, fill dialog.m_mainMenuItems the same way, and then call exec() so the fake modal hooks answer it. RunDialog gives me no point to run code between construction and exec.

The report dialog and the main-menu pages hold stacks whose elements are edited by panels. If no panel is registered for stack elements, opening an element shows nothing, and the panel's keys are never looked up. I call CReportPanel::InstallForStackElements and CMainMenuItemPanel::InstallForStackElements once in initTestCase, next to the hook setup. Doing it there rather than in each lambda keeps the installs from repeating. It also means the registration is probably global for the rest of the run. I still need to check whether installing twice is harmless, or whether the application's own start-up also installs these panels. SetUpAppTest now fills the app info and system stores the way main() does.

The test itself should show that these dialogs open under the hooks without blocking, and that each key they look up resolves in s_hashWhatsThisDefs. If any dialog needs a document or settings that are not set up, it will show up as a crash or a hang on that entry.